The lane helpers in our SIMD wrapper (load/store, the arithmetic operators, flushedBelow, butterfly and the rest) each hard-code a GNU forced-inline attribute. That makes the inlining policy impossible to adjust in one place. We can't relax it for debug or sanitizer builds where stepping into these helpers matters, and we can't adapt it for a toolchain that spells the hint differently. The wanted outcome is that all these helpers use one project-wide, configurable inlining setting. Release code generation must stay as it is now, with identical numeric results.

Every small member of EightLanes carries its own `[[gnu::always_inline]]`. That covers the memcpy-based load and store, the pairs broadcast built on `__builtin_shufflevector`, the friend +, − and * operators (including the scalar-times-vector overloads), flushedBelow, and the butterfly template. The attribute is written out literally each time, so changing the inlining policy means editing every declaration. It also ties the spelling to the GNU attribute namespace. These functions are defined inside the class, so they are already implicitly inline. The attribute only forces the decision, and forcing is exactly what we may want to turn off in some build configurations.

I'll replace each occurrence with a single macro, KESTRAND_INLINE, whose definition lives in a shared header. It will probably expand to the forced-inline attribute by default and to nothing, or plain `inline`, when a debug option is set. I prefer this to just dropping the attribute. These helpers sit in hot inner loops, so release builds should keep forced inlining. Relying on the optimizer's heuristics for vector-extension code is a regression risk.

Placement needs some care. The macro appears first in the declaration, before `static` and `friend`, and after the `template <int distance>` line on butterfly. Whatever the macro expands to has to be valid in that position. A `[[...]]` attribute or a GNU `__attribute__((...))` both are. Any other expansion needs checking against the friend declarations in particular. The function bodies stay as they are, including the bit trick in flushedBelow that masks lanes whose magnitude bits fall below belowBits.

Other SIMD types in the same file, and possibly elsewhere in the project, probably use the same literal attribute and should switch too, so the policy is truly central. I still need to find where the macro is defined and make sure this file includes that header. For testing, I want the project built both with forced inlining on and with it disabled. Load/store round-trips, the arithmetic operators, pairs, flushedBelow and butterfly should produce bit-identical outputs under both settings. A quick check should also confirm that release builds still inline these helpers.